The peak-state sweep, sweepPeakStates, reads the UDC link records twice. It makes one forward pass to collect state counts. It then walks from the last UDC down and decodes each UDC's successors again. The estimate should be computed in a single descending pass over the records, which avoids the repeated decoding on large networks.

Right now sweepPeakStates calls forEachUdcLinks once only to fill states[u]. It then loops u from udcCount − 1 down to 0, adding states[u] to held and updating peak. For each successor it gets from udcSuccessorsOf(u), it subtracts states[s] once takePendingPredecessor reports that the last predecessor is done. So every record is read in the forward pass, and its successors are decoded again separately. The network header is gaining a descending visitor, forEachUdcLinksDown, which reads each block of eight records forward once through linkIndex and then hands them out last to first. With it I can fold both passes into one callback that records stateCount, adds it to held, tracks peak, and releases successors from the successor list it is given.

The ordering has to hold. states[s] is read when successor s is released, so it must be set already. Successors have higher numbers than u, and the visit goes downward, so every s has been visited before u and its entry is filled. The descending visitor also has to cover a final partial block, which it handles with min(8, linkCount − first). It iterates over linkCount rather than udcCount, so I should probably confirm that the two are equal. A test should check that the peak matches the old two-pass result on networks whose UDC count is not a multiple of eight, and on networks with zero or one UDC.